The code that reads a page of comments or likers on the content screen, the comments list and the tag screen's works and people lists is copied almost line for line in each place. Each request fills in the rows, the outcome and the page counters, then folds the page into its list. The page count is parsed in three slightly different ways, and the tag screen checks whether the answer is complete in a different place from the others. I want one shared version of this behaviour, so every list pages the same way and a fix only has to be made once.

Today `ContentViewController::requestComments` and `requestLikers` each build three closures by hand. The completion block moves the rows into a shared `ListPaging::Answer`. The response block sets `success` and `text` and calls `take`. The info block parses the page count with a local `asInt`, stores `totalCount`, sets `counted` and calls `take`. `take` then goes through a file-local `takeListAnswer`. It returns false unless the answer is `whole()` and `paging.counts(read)`. On failure it calls `failed(read)`. Otherwise it calls `took`, and then either replaces the list for a first page or calls `appendNew` with a key. `CommentViewController::requestPage` and `TagViewController` repeat the same three closures, and the tag screen has its own `takeAnswer` template.

These copies have drifted. The page count is read through `integerValue(Value(...))` in two places and through `integerOf` on the tag screen. The tag screen's `takeAnswer` does not check `whole()` itself, so its callers do it before calling. Nothing is wrong with the logic yet, but every copy is one edit away from diverging further.

The natural home for this is `ListPaging`, because it already owns `Answer`, `Read`, `counts`, `failed`, `took` and `appendNew`. I'll add three static factories, `rowsInto`, `outcomeInto` and `countersInto`, each templated on the row type and returning a lambda that captures the shared answer. I'll also add a member template `take(read, answer, list, key)` that does the whole-check, the counts check, failure handling and replace-or-append in one place. The whole-check goes inside `take`, so the tag screen's callers drop their own `!answer->whole()` guard. Page-count parsing moves into one static `pagesIn`, meant to give 0 when there is no count. I still need to confirm that it parses exactly as `integerValue(Value(text))` and `integerOf` did for strings like "3" and empty text. Once that holds, `asInt` here can go. I'm choosing factories over a single helper that builds all three blocks at once, because the content screen has to run `notedGone` before the outcome is recorded. With factories it can wrap `outcomeInto` in its own lambda and keep that order, while the comments list and tag screen pass the factories straight in.

Both orders of arrival must keep working. If the outcome comes first and succeeds, `take` finds the answer not whole and returns false, and the counters' call then takes the page. If the counters come first, `take` sees no `success` yet and returns false. A failed outcome makes the answer whole without counters, so the page is dropped and `failed` runs at once. A later counters call invokes `take` again. Whether `counts(read)` is still true by then was never guarded by the old helpers either. I'll leave that behaviour as it is, but it probably needs a look. Stale reads still return false through `counts`.

The chat screen passes a counters block that updates its own `totalPage_` and a `ReadPage`, not a `ListPaging::Answer`. It can't use the new factory, but pulling its duplicated counters lambda into a member keeps the pattern consistent. `ListPaging`'s header needs `<memory>` for `shared_ptr`. Call sites with custom paths, such as `isCustom_` choosing a different `PublicMethod` endpoint, keep passing the same three blocks.

A test on `ListPaging` should pin down several behaviours. `take` returns false for an incomplete answer and for a read that no longer counts. A failed answer leaves the list untouched and the page is asked for again. A first page replaces the list, and a next page appends only rows whose key is new. The blocks from `outcomeInto` and `countersInto` lead to exactly one successful take whichever arrives last. `pagesIn` should also be tested on a numeric string and on text that is not a count.